Once the bank returns a receipt and it stays unpaid, nothing in the members browser tells the operator. Someone looking at a member's receipts has to go elsewhere to learn that the current one came back. While browsing members, the information row should show a visible note whenever the current receipt was returned and is still unpaid. It should update as the selection moves.

The information row in buildInformation already shows the member's figures, with the pending amount in red, but it has nothing about bank returns. A new Devoluciones button in the receipts browser now reads the bank's returns file and leaves returned receipts pending. So that information exists, but the members browser never surfaces it. I'll add a hidden label named "returned" at the end of the row. It gets a salmon background so it stands out from the red pending text. A new slot, showReturnNote, asks collection::returnNote(ws_, recibos_) for the text, sets it on the label, and shows the label only when the text is non-empty. Paid or never-returned receipts therefore show nothing. I'm assuming that function is the one the returns module exposes and that it does the unpaid check itself. That still needs confirming in returns_file.

The note has to follow two things: the member's parcel line and the receipt the operator is on. So I call showReturnNote at the end of showParcelLine, and I also connect receipts_'s currentRecordChanged to it, alongside updateButtons. Moving within the list then refreshes the note without redrawing the whole line. The slot needs a declaration in the header.

A test should pin down three cases. A returned, unpaid receipt shows the label with its note. A receipt that is paid after its return hides it. Switching to a receipt with no return also hides it.